The charN property tests and the heap-string model tests each keep a private copy of the reference models for trim, lower/upper/initcap, lpad/rpad, mask and locate. The copies are written differently and have already drifted in small ways, such as how whitespace is listed, how initcap treats non-ASCII bytes, and how pad handles an empty pad string. That makes it hard to tell which behaviour is intended. I want both suites checked against one shared set of definitions. Where the two string layouts really behave differently, that difference should be stated openly rather than hidden in two near-copies.

The charN property file defines its own reference models in terms of a local `Str` alias for std::string. These are `mapCase`, `ltrim`/`rtrim`, `pad`, `initcap`, `mask` and `locate`, with a `space` predicate beside them. The op table and the `NamedHelpersMatchTheModels` test call them. The heap-string model test has its own `m_trim`, `m_case`, `m_pad`, `m_mask` and `m_locate`, built on a `kWhite` string. Each pair aims at the same function, but each is written independently. To confirm that two models agree, I have to read both side by side, and any future fix has to be made twice.

I'm moving these models into the shared text test support header, next to the existing `splitModel`, as `trimModel`, `caseModel`, `padModel`, `maskModel` and `locateModel`, with one `isWhite` predicate. I'm not simply promoting one file's copy, because the two pads really do differ. The charN pad clamps n to 0..256. With an empty pad it still cuts the text when n is at most the length, and returns empty only if the text would have to grow. The heap pad caps at 100000 and returns empty for an empty pad in every case. So `padModel` takes the cap and an `emptyPadCuts` flag, and the charN call sites pass 256 and true. That keeps the charN expectations exactly as they are and makes the divergence visible at each call.

The other models agree once I check them closely. Whitespace is space plus bytes 9..13, which includes \f, and that matches both `space` and `kWhite`. For case mapping, the old charN `initcap` used isalpha with a high-bit guard and flipped bit 32, while `caseModel` only touches 'a'..'z' and 'A'..'Z'. Bytes like 0x80, 0xe9 and 0xff from the generator alphabet therefore stay unchanged in both. The word-start flag follows the previous byte after mapping in both versions. For mask, the charN call used to pass `char(a[3].cell[0])`; it now passes the byte as unsigned char, and the NUL-truncation case stays the same. For locate, the old charN version returned 1 for an empty sub and 0 for a start below 1. I still need to check that `locateModel` does the same when start points past the end; the heap version returns 0 there, and the old charN version also got 0 from a failed find.

Including the text support header in place of the scalar family header causes a naming clash. That header already has its own `Str`, the optional heap string, and with `using namespace quarry::test` a local `Str` alias would be ambiguous. So I'm renaming the local alias to `S` throughout the charN file: the Arg and Result members, the generator, the traces and the failure messages. `widthIndex` is probably no longer used, and I'll drop it if nothing else refers to it.

The header needs `<algorithm>` for std::clamp, and I'm adding `<utility>` as well. In the heap-string test file, the private models and their `<algorithm>` include go away, the TrimCaseReverse rows call the shared models, and the header comment is updated to say where the models live. Its pad calls will pass 100000 and false, and I still need to review the call sites there.

For testing, the existing sweeps should pass unchanged. The charN ops should still run at every power-of-two width in each op's own range within 1 to 256 with constant and column operands, and the named-helper check should still cover ltrim, trim, both pad directions into a 256-byte cell, and locate. The cases that most need to hold are an empty pad with n shorter than the text, n above the cap, high-bit bytes through initcap, \f as whitespace, and a mask with a NUL character.